The search state object inherits the problem frame, the walk and the scratch space all at once, so one cannot tell which part owns a field such as the thread count or the walk position. It should hold these as distinct, named parts instead. The estimator's behaviour must not change.

The estimator reads two fields straight off the search as if they were its own. It reads the thread setting, `s.fils`, to fill `e.fils`. It reads the walk position, `s.i`, to decide whether a length still to be walked can be sampled (`Genre::sondee`) or falls back to another kind. Once `Recherche` stops inheriting from `Cadre` and `Marche` and holds them as members, those names no longer resolve. So I reach them through their owners: `s.cadre.fils` and `s.marche.i`.

I could keep the old spelling with forwarding accessors on `Recherche`. That would hide again where each field lives, which is the whole point of the split, so I qualify every use instead. This is purely a rename. The `n < 4` short case, the single-expansion case, the seed handling and the `i >= 0` test keep their exact meaning. Every other reader of the inherited fields needs the same treatment, as the parcourir helper already does. `plu` and `moin` move onto `Marche`. A test should check that estimates with a fixed seed come out identical before and after, including the sampled kind at `i == 0` and the fallback when `i` is -1.